Starting the program with an odd ranking.json in ~/.mezzik goes wrong in several ways. A FIFO, a link to an endless device or a huge sparse file can hang startup or eat memory. A symlinked ranking.json, for people who keep dotfiles elsewhere, is replaced by a plain file on the first save. Temporaries left by a killed save pile up. The copy kept of a damaged file is not private, although it holds the identity. And a harmless unknown member that nests deeply can be refused.

Wanted: startup never blocks, always ends with a usable identity, and keeps whatever was there aside. A linked file stays linked and private. Leftover temporaries are cleaned up. Unknown members are ignored however they are shaped.

Today the atomic writer creates its temporary next to the target as the target's name plus ".tmp-XXXXXX" through mkstemp, fchmods it to the requested mode, writes it and renames it over the path. Reading ranking.json at startup probably just opens the path and reads to the end. That is fine for a regular file of sane size. It is wrong for a FIFO with no writer, where open blocks. It is wrong for a symlink to /dev/zero, which never ends. It is wrong for a file resized to 4 GiB, which would be pulled into memory whole. Renaming over a symlink also swaps the link itself for a regular file, so a dotfiles target silently stops being updated.

The cause is that the code trusts the path to be a small regular file it owns. Before reading, I want to check what the path really is, following links myself up to a bound like the kernel's 40. Anything that is not a regular file gets refused without being opened for reading. So does anything larger than 16 MiB, since no ranking.json of ours gets near that. The refusal reason goes into the startup problem in parentheses: "not a regular file" or "larger than 16777216 bytes". The engine then makes a new 36-character user_hash and writes a fresh regular ranking.json. The odd entry is not deleted. It is moved aside as the one damaged copy, so nothing the user had is lost. For the FIFO and the link that means renaming the entry, not copying its contents.

For saving through a symlink, I resolve the link and write atomically next to the real target, so the link survives. I considered writing in place through the link instead, but that gives up atomicity, which the crash-repair tool exists to check. The damaged copy, when it is a real copy of bytes, must be created 0600 like the file itself, because it holds the user_hash. A save through a link should also leave the target 0600.

Stale temporaries are the other gap. A save killed between mkstemp and rename leaves ranking.json.tmp-XXXXXX behind forever. At startup I'll scan the directory and remove only names that are exactly the file name plus ".tmp-" plus six characters. Something like ranking.json.bak belongs to someone else and must stay. Deep nesting of an unknown member should be skipped without the parser's depth limit mattering. A file whose only oddity is a 5000-deep array under an unknown key must load with no startup problem and be left byte for byte unchanged.

The same reading and writing path serves state.json, so its tests grow matching cases. There, a deep unknown member is accepted, while deep nesting left open or sitting in a known member is refused. The shared helpers belong in the atomic file utility, not in each engine.

In this test file I want to pin each of these down. For the damaged copy, check its permission bits are exactly owner read and write, even when ranking.json itself was 0744. For each special file: create() returns in under a second, the user_hash is 36 characters, the problem names the reason, one damaged copy exists, and ranking.json is now a regular file equal to the config text. For the deep member, the identity "abc" loads, there is no problem, and the file is untouched. For the link, an update leaves ranking.json a symlink, writes the new text to the target, and leaves the target 0600. For leftovers, the temporary is gone and the .bak remains.